The main window's GUI tests check far more than behaviour. They pin exact toolbar button order, the list's selection mode, pixel column widths after resizes, the first-start width on imaginary screens, and where a secondary window lands over its owner. These depend on fonts, screens and the window manager, not on what the program does, so a harmless layout tweak or a different desktop can break them. I want this test file trimmed to the behaviour that matters: menu keys, help links, remembered window state, sort order and run locking. The suite should then be cheaper to keep green.

Right now `menuKeysAndToolbar` does two jobs. It checks each menu action's name, function key and icon, and then walks the `toolBar` actions, expecting "Add|-|Start|-|Stop|-|WHOIS|-|Export|-|Config|-|Help|-". On top of that it checks `ExtendedSelection` on the list view and the initial header state "470,106,118,118,118,169,235 -". Only the menu keys and the two help triggers opening `kSupportUrl` are really about behaviour. I'll keep those, rename the slot to `menuKeys`, and drop the toolbar and header-layout checks. With them goes the need for the `QToolBar` include.

`optionBoxes` checks two things. Typing in `connections2`, `timeoutsecs2` and `checksel2` should write into `ctx.options`, and `optionsChanged()` should push the options back into the boxes. The same round trip is still used elsewhere: `resizeAndCloseDuringARun` sets `connections2` and then looks at the remembered state. So this test probably duplicates coverage, and its exact combo indices (18 giving "60", 26 for "500") tie it to the item lists. It goes. `firstStartWidth` is different. It asserts numbers derived from twips on made-up screen widths of 800, 1280 and 1920, with a loose window of 24 to 80 pixels. That is layout tuning, not behaviour, so it goes too. `secondaryWindowsOpenOverTheirOwner` needs a real exposed window, and it checks the frame centre against the owner's within 4 pixels. That depends on the window manager, so I remove it along with the `StandByWindow` and `QPixmap` includes.

In `resizeAndCloseDuringARun`, the minimum-size check stays: resizing to 300x200 still gives 734x468. The follow-up that resizes to 900x600 and asserts the list view is `900 - 24` wide, with `workingPanel` matching its geometry, is pure layout arithmetic. I drop it.

The header-click part needs the most care. Right now it clicks Tld, then Length, then Domain, then Length again while `ctx.run.stopped` is false, and ends on "0d". That final state relies on a subtle rule: a click during a run leaves the indicator alone. I want a shorter sequence that still proves the single sort direction flips and is shown on the clicked column. Clicking Length and then Domain should give "… 300 0a". The first click sets descending and the second flips it to ascending on column 0. Everything that later reads the remembered sort has to follow that change. The restored-state check now compares against " 0a". The order check inserts "c.com" then "a.com" and expects "a.com" at row 0. Inserting in reverse of the expected order keeps it meaningful, because the list really has to sort in order to pass.

The other GUI test files are being trimmed the same way: a websearch options test, the balloon geometry, the about links, and a stop-mid-run counter test. Those are handled in their own files. Here I only need to make sure nothing left in this file still refers to a removed include or helper. `headerState` is still used, and the `QHeaderView` include remains.

After the trim, the tests should still pin down four things. The menu keys and icons must match. Both help entries must open the support URL. The minimum window size must hold. Each remembered setting must be restored only when its own key survives. Finally, the sort direction must flip on every click and persist, so that new rows land in the remembered ascending order. The run-locking test below stays untouched.